The posting benchmark reports only how long a 20-line journal post takes. It says nothing about how many disk flushes each post causes, and flushes are often what dominates commit cost. The other module benchmarks are gaining the same figure. I want this one to report flushes per post too, plus a plain "name value unit" line for the post time, so the results can be compared across modules and across builds.

Right now posting_bench times the round's entry and the JournalPosting::post call with QElapsedTimer and keeps the values in postTimes and entryTimes. It then prints one prose sentence with the two medians and the round count. That sentence is readable but awkward to scrape. It also says nothing about how many flushes a post triggers. The payables bench drops a comment estimating about ten flushes for a two-file commit, which shows the count matters but was only guessed at. The other benches use a shared counter header, bench/FlushCount.h, so I'll use it here as well rather than build a local counter.

The counter needs turning on early in main. This bench builds a plain QCoreApplication, not the shared Bench Application (which calls countFlushes in its constructor), so I call Bench::countFlushes() directly right after creating app. In each round I read Bench::flushes() just before post and again after it, and store the difference in a vector of long long. I take the reading only around post, not around the entry keying, so the count is per post.

I keep the existing prose line and add a "post_entry_20_lines ... ms" line, then report through Bench::printFlushes("flushes_per_post", ...), matching the naming in the payables and payroll benches. A check should confirm that flushes_per_post is nonzero, and that it stays constant across rounds for a fixed entry.